The settings store has two weaknesses. Two copies of the app saving the same settings file at the same moment can write into the same temporary file, which leaves the file corrupt or makes a save fail. Also, loading a store file that nests objects or arrays extremely deeply is not bounded, although later handling of the values may recurse once per level. Concurrent saves should each leave a complete, valid file. An absurdly deep file should load as an empty store, the same way a malformed one does, instead of being carried into the rest of the program.

Today `Store::write` builds a fixed temporary path, `path_` plus ".tmp". It calls `write_file_synced`, runs the optional `before_replace_` hook, then `replace_file`, and deletes the temp on any failure. On the POSIX side the open uses O_TRUNC, so a second process saving at the same time opens and truncates the same temp file. Each process then renames or deletes a file the other is still writing. One of them probably puts a half-written file in place or fails. The fix is a fresh temp name per write, created exclusively (O_EXCL, CREATE_NEW) and retried on a name clash. I am moving that whole sequence into a single platform call, `write_file_atomically(path_, text, before_replace_)`. Store then no longer builds temp names or cleans up after itself. The hook still receives the temp path before the replace, and the platform side deletes the temp when the hook fails. The Windows replace also looks like it gains a bounded retry, probably because another process can briefly hold the target open. The now-unused `replace_file` and `write_file_synced` usings go away.

For parsing, `parse_store_text` currently parses with no callback. The parser does not recurse itself, but code that later walks a value does. I add a parser callback that sets a flag once an object or array opens at depth `kMaxStoreDepth` or deeper, and from then on returns false so nothing more is built. Because the callback alone only discards parts of the input, the flag is checked after parsing and the result is an empty object. That matches how a BOM, a malformed file or a non-object root is already treated. The page-call dispatcher gets the same bound with its own constant.

Tests should cover these cases: nesting just under the limit parses, and nesting at the limit yields an empty object. A failing `before_replace_` leaves the old file and no stray ".tmp" files. Two interleaved writes end in one complete file.